When another program shortens a FIFF file while the window is converting it, the missing part silently reads as zeros and the conversion can go on to finish an output with wrong data. Instead, the user should see "Cannot read "<path>": the file changed while it was being read", no output file should be left behind, and the window should return to its normal title and stay usable.

Today the file reader copes with a file that shrinks while it is open by filling what is gone with zeros; ReadAt does this when a read returns nothing, and nothing else learns that it happened. Once loading has started, the conversion has no way to notice. I want the reader to remember that a shrink happened (an FShrank flag on the window) and to record the size and modification time seen at load. The conversion then calls a single FReader.CheckUnchanged after each writing step: the channel info, projections, digitiser points, averages, MRI volume, calibration, and each raw buffer. A changed file then becomes an error before CloseOutput, so the output is never completed. The atomic output should then leave nothing behind, which I still need to confirm. Checking after every step, and not only at the end, stops the work early and catches a mix of two files as well as zeros.

The window test builds a file with ten raw buffers and truncates it to 50,000 bytes as soon as the title starts with "saving". It should pin down the exact message, that only run.fif remains in the folder, that the title goes back to "Tessaline 1.1.0", and that pressing BitBtn2 still works afterwards.